Two file-handling behaviours need to change. A temporary file is made today directly in the shared temp folder. It should instead get a name inside a new folder that only the current user may enter. The file itself should not exist until it is created, and removing it should remove that folder too, so no other user can place a file or link under the name.

The line reader ends lines only at CR LF, so files with bare LF endings come through as single merged lines. A bare LF should end a line as well, with the same longest text allowed whichever ending follows.

Today os_MakeTempFile makes the file itself with mkostemp in TMPDIR, mode 0600, and closes it. The test checks that the returned name starts with the temp folder, that two calls differ, and that the file's mode is 0600. The line reader, os_ReadNextLine, splits only on CR LF. So "A\nB\r\n" comes back as one line, "A\nB", that consumed 5 bytes. The byte-wise path used by the profile reader likewise keeps "a\nb\rc" as one line.

For the temporary file, I want a folder from mkdtemp (mode 0700) with a fixed file name inside it. The name is returned, but the file itself is not created yet. The caller creates the file later through osfl_Create, which I am also changing so it does not follow a symbolic link and only truncates a regular file. The size check must now leave room for the folder name plus the file name and its terminator. Removal needs a matching call that unlinks the file and then the folder. The test will use os_RemoveTempFile for that. One catch is that the second name has its own folder, which was never filled. The removal should still clear it when the file is absent, so the test removes both names.

In the test I check several things. The parent of the first name has mode 0700, and the name itself does not exist yet. Creating and closing a file there works, and after removing both names the first folder is gone. The checks for the temp-folder prefix, the differing names and the too-small buffer giving an empty string stay as they are.

For line endings, a lone LF should end a line as CR LF does. The return value counts the bytes consumed with the terminator, so "A\nB\r\n" reads as 2 for "A", 3 for "B", then 0. The limit needs care. With a size of 4, "ab\r\n" fits and returns 4, and "abc\r\n" fails with -1. So the longest text is two characters in both cases: "ab\n" must return 3 with "ab", and "abc\n" must fail. This means the length check should count the text, not the terminator bytes, or an LF line would gain a character. The CR at the end of one 4096-byte block with the LF at the start of the next must still pair up. That case and the error logging stay as they are.

In the byte-wise mode a lone LF now ends the line, but a lone CR stays part of the text. The expected lines become "[A]", "a", "b\rc", "last", each returning 1, then 0. I also rename the test so it says lines end at CR LF or LF. The flash-line reader built on this will change its own expectations too, since "CD" now comes through as its own line.